When glyphs are drawn as text, the music font's family is remembered for good the first time it is looked up. If the application that registered the font goes away and a new one is created (as happens between tests, or in any program that recreates its application), the remembered family no longer refers to a font Qt knows, and glyphs come out in the wrong font. Each application should get the music font registered again, so glyphs-as-text keeps rendering correctly across application lifetimes.

Right now musicFontFamily keeps a static map from font file to family name. After the first call it never goes back to Qt: it returns the cached family, even an empty one from a failed load. The registration from QFontDatabase::addApplicationFont belongs to the application that was alive then. When that application is destroyed and a later one is created, the cached family names a font the new application was never told about. Text drawn with it quietly falls back to another font. The cache is keyed on the wrong thing: it treats a per-application registration as if it were process-wide.

My approach is to cache the font id from addApplicationFont instead of the family string. On each call I check whether that id still yields families through applicationFontFamilies. If it does, I return the first one. If the list is empty, the registration is gone, so I drop the entry and register the file again. A failed load (id < 0) is no longer cached, so a later application gets to try again. I could try to clear the cache when the application is torn down, but that would need a hook into application shutdown. Asking Qt whether the id is still alive keeps everything inside this function.

The catch is that this check asks the font database on every glyph. To keep the cost down, OutlinePainter::draw gets a small map for the length of one drawing, and each glyph's family comes from that map. So each font file is asked about at most once per draw call. A test should create an application, draw glyphs as text, destroy it, create another one, and then check that the family is non-empty and that the glyphs still render with the music font.